When an output run finishes, its end message lists the files written, the files that failed and the planes left unfilled. It says nothing when an enabled copper layer that carries tracks, vias, lines or a plane is left out of every record the job writes. The board would then be made without that copper. The end-of-run message should name those layers.

Today OutputRunSummary holds three lists: written, failed and unfilledPlanes. HasAnything() is true only when one of those three is non-empty, so a run that leaves copper out but writes everything else cleanly says nothing about the gap. I am adding a fourth list, copperLeftOut, which holds the layer names. The run side gets a CopperLeftOut helper. It marks the layers of each record whose m_nOutput is non-zero, calls CountLayerUse, and collects the enabled layers from 1 to 16 that are unmarked and have line use or a plane. It strips the leading spaces from each name.

HasAnything() has to count the new list too, or a run whose only news is missing copper would skip its message. Text() needs a section for these layers; I still have to write that in its body. The comment above Text() should list the new part. The test pins down several cases: a disabled layer with copper is not named, an enabled empty layer is not named, and a layer drops off the list once a record covering it joins the job.